Both the backup and the restore tests for "signal before the disk task reports" spell out the same steps themselves. Each writes the disk-hold configuration, starts the process, calls the signalling helper and then finishes the run. That boilerplate is easy to get wrong, for example by writing the config after building the job. Each test should instead ask the platform for a run signalled before the disk task reports and get back the run's result. The helper should also report its own failures clearly rather than returning a bare bool.

Today each test calls `DiskTaskHoldConfig()` and `WriteConfig`, then `StartRun`. It passes the `Process` to `SignalBeforeTheDiskTaskReports` and calls `Finish`. The helper removes the hold file and waits for `startLine`. It then notes the log size, sends the signal and waits for "[I] ProxyStatus set to: COMPLETED" after that offset. Finally it writes the hold file again and returns whether the wait succeeded. The two tests differ in ordering: restore writes the config after building the VM, backup writes it before creating the VM. So the pieces are coupled but split across callers.

I'll fold it all into one method that takes the job, the start line and the signal, and returns a `RunResult`. It writes the config itself, starts the process and signals, then always writes the hold file and calls `Finish`. That way the child is never left hanging. Because of this, failures can't be `ASSERT`s that return early. I use `EXPECT_FALSE` on `StartRun` and `EXPECT_TRUE` on the COMPLETED wait. When the start line never comes, I add `ADD_FAILURE` with a message. The header comment and both tests shrink to one call each. Their existing status, output and log checks still pin the behaviour.